The director tests' fake view is too bare for the Linux platform layer the director now runs against. It has no set frame size and cannot report how often buffers are swapped. Its end now ends the frame loop and is called when the director purges, and nothing frees the view afterwards. The director also reaches for an application object that the fixture never creates. The tests need a view with a chosen frame size that counts swaps and is cleaned up when the director purges. They also need an application object for as long as the director lives.

Today the fixture's NotingView is a plain CCEGLView subclass that only notes its destruction. It sets no frame size, does not count swaps, and its end() is just the base one. The director's purgeDirector now takes the view, clears m_pobOpenGLView and calls view->end(), which removes the frame driver's display link. The director never deletes the view. The tests create their views with new, so after a purge the heap view would leak and "view.~" would never be noted. I am making end() call the base end and then delete this. Since the view is freed only here, a view must never be made on the stack. Giving the constructor a width and height, with 960 by 640 as the defaults, lets the statistics-label test swap its bare CCEGLView for this view and still pick its window size. Overriding swapBuffers to count into m_swaps keeps GL out of the test and gives tests a way to check that a frame was drawn.

The director also asks the shared application for its animation interval, folders and release. So the fixture holds a minimal CCApplication subclass as a member, declared before the clock and director, which probably makes it the shared instance while a test runs. Includes move to the kite/platform/linux paths to match the director's own. A test should check that a purge notes "view.~" and that swaps are counted per frame.